A sync run currently works directly on the stored source object, so the sync server or the settings pages can see or change it while a run is half done. The run should work on its own copy, and the stored source should take the run's values only once the run goes on past the file-matching step.

Today the driver selects `sources_.sources[currentSourceIndex]` itself and mutates it through the run. At StepMatchFiles it adds `CurSource()` to the list if it is not already there and saves. Meanwhile the settings page and the recent-syncs page iterate `Sources().sources` with no lock, while the sync server may add a paired device. I am moving the driver to a copy taken under the sources' lock, through `CopyForRun` and `CopyNextForRun`, and writing the result back through `StoreRunSource`. Locking every read of the live object would still let the run's half-finished state show up. With copies, an index can go stale or a new device can be added in between, so the store step has to match the source by identity and add it if it is missing.

The test pins the visible change. While the file page is showing, the run's copy already has 2 pairs, but the stored source may not have them yet. I check `Driver().CurSource().pairs` at StepMatchFiles. I check `Sources().sources[0]->pairs` only after Next reaches StepResults, when the store has happened. The UI readers also need to copy their rows under `CLV_SyncSourcesLock`.